Pressing F5 to make the missing merge set-up tables (MERGRHD, MERGEDTL) creates them in whatever folder is named as the base folder, even when that folder does not exist or is not a main database. It will create a mistyped folder, and the new tables then make a stray folder look like a main database. Set-up tables should only be made where the company master file is present, in any letter case. Otherwise the user should get an error that names the missing company master and the folder.

Today MakeMergeTables calls std::filesystem::create_directories on the normalized folder and then connects and makes whichever of kSetupTables is missing. Nothing checks that the folder is a main database. A typo in the base folder, or the folder of something named as the settings file, ends up with a new directory holding MERGRHD and MERGEDTL. Later that folder passes for a real database. I'll drop the create_directories call and first require MCOMPANY.ADT to be there as a regular file. If it is missing, I throw db::EDbDatabaseError with TableNotFound and the message kNoCompanyMaster plus the folder.

I could just probe fs::exists on the exact name, but installations may hold the file as mcompany.adt. So I'll walk the folder with directory_iterator and compare names with the existing SameName. The error_code overloads make a missing or unreadable folder come out as "no master" instead of throwing. An entry named MCOMPANY.ADT that is a directory must not count, so I check is_regular_file. The existing test needs an MCOMPANY table created first, and its table counts go from 2 to 3. New tests should cover an empty folder, a missing folder (which must still not exist afterwards), and an MCOMPANY.ADT that is a directory, with the exact message. They should also cover a lower-case master being accepted, and F5 in the window showing one error that names MCOMPANY.ADT.